Photos taken with the camera held sideways come out lying on their side in the GIF. Their Exif orientation tag is ignored, so the frame shows them as stored and not as the camera meant. Photos with an embedded colour profile are also shown with their stored pixel values instead of being converted to sRGB. Both should be corrected by default, so that frames look the way viewers show the photos. Users should be able to switch each correction off with `--ignore-orientation` and `--ignore-profiles`. The memory and cost planning for each photo has to match what is actually decoded and turned.

Today `PlanPhoto` reads the header and calls `ReducedSize` on the stored `header.width` and `header.height`. It then uses `plan.reducedWidth`/`plan.reducedHeight` for four things: the fast JPEG reduction factor, the decision whether the photo can be streamed through area reduction, `CxAreaReduction::WorkingBytes`, and the reduced picture's byte count. The first three of those assume the frame has the photo's stored shape. Once pictures are turned upright as their Exif orientation says, a photo stored on its side has to fit the frame in its upright shape. So the reduced size must be computed from the transposed dimensions whenever the orientation swaps the axes, unless `settings.ignoreOrientation` is set.

I keep `plan.reducedWidth`/`plan.reducedHeight` as the upright frame size, which is what the reduced picture's byte count (`PictureBytes` at 24 bits) is about. I also derive a stored-shape pair, `storedWidth`/`storedHeight`, which swaps them back when the orientation transposes. Everything that acts on the pixels as decoded has to use the stored pair: the JPEG scale factor is chosen against the stored header, the streaming test compares against stored `width`/`height`, and the area reduction works before the picture is turned. The alternative is to keep reducing in stored shape and rotate afterward. That would give the wrong frame fit for sideways photos, because width and height play different roles against `photoSize`. `OrientationTransposes` from the orientation header holds the rule for which Exif values swap axes, so the check is not duplicated here.

Edge cases: with orientation values that do not transpose (the flips and the 180° turn), nothing changes in sizing. With `ignoreOrientation` set, the old behaviour holds exactly. The composition side probably still needs to turn the picture after reduction, and a picture with a profile to convert may no longer stream. Whether the planner accounts for that whole-picture reading still needs a look. Tests should pin down three things for a sideways JPEG: the upright reduced size, a JPEG reduction chosen against stored dimensions, and equal planning with and without the flag for an orientation of 1.